The batch tool is gaining folders and multiple programs, so every file now needs a file type of its own. The window and the batch tool should pick the same default type for a file when the user names none. That default is the first type whose extension matches, ignoring case. A file without an extension takes the type whose extension is ".". Otherwise the first type is used, and with no types there is no type at all.

Today TypPodlePripony only matches a file's extension against the types, ignoring case. It returns a pointer, or nullptr, as in the existing "prog" case. The rule for a name without an extension, where the type with extension "." applies, and the fall-back to the first type probably sit in each caller. I'm moving that whole rule into one place. TypPodleJmena does the name lookup and returns an index, because the batch code and the window likely keep a chosen type as a position in the list rather than a pointer. ZvolitTypSouboru wraps it: it returns the name match if there is one, otherwise 0, and nothing when the list is empty. Callers in the window and in the batch tool still need a look so they use it. Keeping TypPodleJmena apart from ZvolitTypSouboru also keeps the difference between "matched" and "fell back" visible.

The test should pin down the edge cases. The extension comes from the file name, not a dotted directory, so "dir.x/prog.mpf" maps to the ".MPF" type regardless of case. "O1234" and "O1234." both take the "." type, and so does ".nc", because filesystem::path treats a hidden name as having no extension. An unknown extension such as "prog.txt" has no name match and falls back to the first type. Without a "." type, "O1234" also falls back to the first. An empty list yields nothing.